Computing a filter cascade's response curve over the frequency grid is a hot path, and on current x86 machines it does not use the wider vector units the CPU offers. I want this evaluation faster on processors with AVX2 or AVX-512, with no new hardware requirement for older machines. The curves must stay identical to the last bit whichever processor runs the code, because results are compared and stored across machines. Notch zeros and overflow from a corrupt record must still come out as the library logarithm would give them. A cascade with no sections must still read as flat 0 dB.

Today `Cascade` starts with `m_num` and `m_den` filled with 1.0. Each `Add` multiplies every grid point by the section's squared numerator and denominator magnitudes, built from the `GridTrigTable` cosines and sines. `StoreDb` then makes three passes. It writes num/den into the response, turns each value into dB with `kTenOverLn10 * LnOfNormal`, and then divides again at every point to check `std::isnormal` and the sign, falling back to `std::log` where the check fails. The code is written to vectorize, but it is compiled for the baseline x86-64 target, so it only ever gets the narrow vectors every processor has.

The clean fix is GCC's function multiversioning. I mark the two grid loops with `target_clones("avx512f", "avx2", "default")`, and the loader picks the widest copy at start-up. I limit this to x86_64 GCC and leave clang out, where the attribute's support and dispatch differ. I also keep a build switch that turns the clones off. The danger is that the AVX2 and AVX-512 copies would fuse a multiply and an add into one FMA and round differently from the default copy. Then the same record would give different curves on different machines. The comment I put in promises this does not happen. I still need to confirm that the build disables floating-point contraction for this file, or globally, and not just hope GCC leaves the expressions alone.

Cloning works per function, so the loops have to move out of member bodies into static functions that take the arrays. `Magnitudes` becomes a template on whether to store or multiply. The first section stores its squared magnitudes directly. That removes the fill and a multiply by 1.0, and since 1.0 times x is exactly x, the results do not change. `m_bEmpty` tracks whether any section has been added. An empty cascade fills the response with 0.0, which is what log of 1 gave before.

In `LevelsDb` I compute the ratio once into a local grid, so the fallback loop no longer divides a second time. The check on `std::isnormal` does not vectorize well. Instead I fold a flag through the first loop: the ratio must be at least the smallest normal double and at most the largest finite double. That pair of comparisons rejects zero, negatives, denormals, infinities and NaN, because NaN fails both comparisons. It accepts exactly the values `isnormal` accepts among the non-negative ones. When the flag stays true, the scalar fallback is skipped. When it is false, the fallback still uses `!std::isnormal(ratio) || ratio < 0`, so the values that reach `std::log` are the same as before.

Edge cases to keep in mind: a zero numerator at a notch gives -inf from `std::log(0)`. A zero denominator gives inf, or NaN for 0/0. The boundary values themselves count as normal under both tests. The `LnOfNormal` result at abnormal points is computed and then overwritten, which is harmless.

Tests should pin several things down. The response for a fixed set of sections must match bit-for-bit between a build with clones turned off and the default build run on an AVX2 or AVX-512 machine. An empty cascade must give all zeros. A single-section cascade must match the old fill-with-one result exactly. A notch section must produce -inf at its zero. Overflowing coefficients must give the same inf or NaN as `std::log`. A ratio in the denormal range must take the library path.